When a case includes a furnace, the result views in the main window still act as if there were none. The power frame shows the losses' selector and the hourly power input label, not the furnace's energy balance. The chart has no trace of the furnace's power. The balance the batch output already states for the heat-up (and for the cycle, when there is a soak) should appear in the power frame in its place, with the same figures. The chart should plot the furnace's power, named in the legend, on its own right-hand axis in kW. Cases without a furnace must look exactly as they do now.

Today the result window, FrmZorvet, builds its power frame and chart the same way whatever the case contains. For a case with a furnace, that means the user sees the losses combo (cboZtraty) and the hourly input label (lblPrikonH). Those figures are not the ones that matter for a furnace. Meanwhile the batch text from RadkyPece already states the furnace's energy balance: one line for the heat-up, and one for the whole cycle when there is a soak. The window should present that same information rather than ignore it, and the chart should show the power the furnace draws.

For the frame, I plan a table, grdBilance, that replaces the losses controls when the result has a furnace. It gets one column for the heat-up and one for the cycle, and each row is an item of the balance: electric, charge, and so on. The cycle column is hidden when the batch text has no cycle line. I do not want the window to compute the balance a second time or format it its own way. It should take the values from the same source the batch report uses, so the two can never disagree. Parsing the report text back into the table would also be fragile. The cleaner route is probably a shared function that yields the balance items, with both RadkyPece and the table built from it. I still need to check how RadkyPece assembles those lines now.

For the chart, the furnace's power is in kW, and temperatures sit on the existing vertical axis. So the power series needs a second value axis, aligned right and titled "Power [kW]", and the series itself should be named "Power" so the legend shows it. Without a furnace the chart must keep exactly one vertical axis and no such series. Graf will probably need to support attaching a series to a secondary axis, if it does not already. The test reads series names through pocetRad and nazevRady, so those accessors have to exist on Graf.

On edge cases: with no soak (Prodleva of 0) there is no cycle line, so the cycle column must be hidden rather than show zeros. With a soak both columns are filled. Each cell should carry the number exactly as the report prints it, the last space-separated token of each comma-separated item, so the formatting has to match. The view is also rebuilt when a new file is opened, so visibility has to be set on every load, not only once.

The test drives a real main window. It computes the case with Spocti, saves the result with UlozSoubor into a temporary directory, and opens it through the test dialogs' file list. That exercises the full load path rather than a hand-made result. It runs three rows: no furnace, a furnace with heat-up only, and a furnace with a soak.

For the table, the test checks three things. Visibility is the reverse of the losses controls. Each column is hidden exactly when its balance line is missing from RadkyPece. Each cell matches the report's value. For the chart, it checks two vertical axes with a furnace and one without. It checks that "Power" appears in the legend only with a furnace, and that the second axis is right-aligned with the kW title. Pressing Escape between the table and the chart makes sure switching views works after the table has been shown.